The web page version of the experiment depends on the browser pausing the program's C++ while a dialog is open: each question to the person is awaited in the middle of a call. That needs special build support and holds up the rest of the page. It also falls behind the desktop version: the page plays no reset or exit chimes and has no graph panel. The page should ask its questions and receive the answers later, as browsers expect. It should also play the same chimes and show the sequence's graph, so that both faces of the program behave alike.

Today each page service is a thin wrapper over an EM_JS or EM_ASYNC_JS function that calls collatzPage directly, with every string except the element ids sent as UTF-16 plus a length. askForEntry and askYesNo are EM_ASYNC_JS and await the page's dialog. For that to work, the whole C++ call stack has to be suspended until the person answers. askForEntry mallocs a length-prefixed UTF-16 copy of the entry and frees it afterwards. Its return type is optional, but it always hands back a string, so the page cannot say the entry was dismissed. Alongside the Services overrides there are page-only extras: setText, place, printLine and showWindow.

The Services interface now asks for callbacks. askForEntry takes a function of Entry, askYesNo takes a function of bool, and there are new playChime, stopChime, showGraph and end overrides. So the awaiting design no longer fits the interface, and it was costly anyway. I could keep awaiting inside and call the callback at once. That would still tie the build to suspending the stack, which is exactly what I want to drop. Instead, each ask stores its callback in a member and tells the page to open its dialog, then returns straight away. The page's answer comes back later through the bridge's exported functions, which call answerEntry or answerYesNo.

The answer path has to survive re-entry. Answering an entry can lead the window model to ask again at once, which stores a fresh callback. So answerEntry first takes the callback out with std::exchange and only then calls it, leaving the new one in place. The same pattern protects answerYesNo. This also means a stray or repeated answer from the page finds nothing and does nothing, so no answer is taken twice. I still need to check how the page signals that an entry was cancelled, since answerEntry takes a plain u16string. The mapping onto an empty Entry probably belongs in the bridge.

All direct script calls move into one boundary file under a PageScript namespace, and all text crosses there as NUL-terminated UTF-8. That gets rid of the UTF-16 length bookkeeping and the malloc'd return buffer in this file. showStartingValue and showSequence go straight through. The chimes are synthesised by Chimes::samples for ProgramText::resetChime and exitChime and handed over with keepChime, once, guarded by m_chimesPrepared. playChime calls prepareChimes first, and prepareChimes is also public so the bridge can warm the chimes up ahead of the first play. One thing to verify: the samples vector dies at the end of each loop turn, and the script receives only a HEAP16 subarray view. page.js must copy the samples, probably into an audio buffer, before returning. showGraph passes the figures' title and summary, the drawing's SVG, whether it is empty, and whether to bring it into view.

setText, place, printLine and showWindow go away from this class. Whoever called them needs a look: probably the bridge and the page's own layout now cover those jobs. The header's comment should stop claiming the class holds no state, because it now keeps two callbacks and a flag. The Chimes, GraphDrawing, PageScript and ProgramText headers need including here.

For tests, the scripted face in the core tests can answer either at once or only later, when told to. That is the case that matters: with answers held back, the model must show nothing new until the answer arrives, then continue exactly as it would with an immediate answer. That includes asking again from inside the answer. Where the page itself is testable, an answer with no open question should be ignored, and chimes should be handed to the page only once however often they play.